The file viewer keeps a pending start position for the next viewfile() call, either a byte offset or a line number, and that pending value lives on in file-level statics for the whole process. Screen tests that share a process can leak into each other: one test sets a start position, and the next test's viewer opens at that spot instead of at the top. The test fixture needs a way to put the viewer back to its initial state, "open at the top", before each test. The browser's leftover state needs the same treatment, so each test starts clean.

Today the viewer keeps two file-level statics. init_offset is 0 for the top, 1 for a byte offset and 2 for a line number. pos_value holds the value. vwfile_init_position sets both for types 1 and 2 and clears them for any other type. find_cursor_position reads them to work out the start offset. viewfile clears them once it has used a non-zero init_offset, so a pending position lasts until the next viewfile call. The catch is that if a test sets a position and viewfile is never called, or some other path skips viewfile, the value stays. Nothing outside the file can clear it except by calling vwfile_init_position with another type, and that only works by side effect.

I want to gather the two values into one small struct with default member initialisers, ViewerState, kept in a single static named viewer. Then stvwfile_reset can just assign a fresh ViewerState{}, and the reset always matches whatever defaults the struct declares, even if fields are added later. A second public setter that writes zeros would also work, but it would repeat the defaults in two places. The browser file gets the same pattern: its globals g_indx_fname, offset, hl_line and hdr_too_long move into a BrowserState. The fixture's SetUp then calls browser_reset and stvwfile_reset next to display_reset and the other resets. The header gets a declaration and a one-line comment.

Every use of init_offset and pos_value has to be switched to the struct fields, and behaviour should not change. A test should pin this down: set a line-number or byte-offset position, reset, then open a file and check that it shows from the top. Also check that a position set and then consumed by viewfile does not carry over into a second viewfile call.